The helpers that turn text into a file-safe name, and that check whether a name already is one, are declared in this broad store header among the path and file helpers. Code that only needs name sanitising must pull in the whole header. These helpers should live in their own focused header, with behaviour unchanged.

Right now this header declares MakeFileSafeName, which keeps only A to Z, a to z and 0 to 9 and may return an empty result. Next to it sits IsFileSafeName, which is true only for a non-empty name that equals its own file-safe form. Both sit beside unrelated path helpers such as PathExists. I want them in a dedicated store/FileSafeName.h. This header will include that one, so anything that reaches them through this header still compiles. I prefer that to making every user switch includes right away. The definitions probably move to a matching source file. The doc comments should move with the declarations, and the signatures must not change.

Then I need to check that nothing declares them twice and that the new header has its own include guard and ZEP::String include. A test should pin down the behaviour: empty input gives an empty name, mixed punctuation is stripped, and IsFileSafeName rejects "" and "a.b" but accepts "abc123".